Writing settings.yaml today builds a full planned copy of every event and then reads the written text back. The text is checked against that copy. For a large settings file this holds the document's events twice. The wanted outcome is that writing and verifying stream: events are produced, written and compared one at a time, never held as a whole, with the same output and the same error messages.

The scalar helpers here take a YamlEvents and a YamlEvent and resolve text through ev.text(). That ties them to stored events. Once the planner hands out YamlEventView values instead of pushing into an output YamlEvents, scalar_data has to accept a view, whose value and tag are already string_views. I keep the old two-argument form as an inline wrapper in the header that calls ev.view(e), so existing callers still build. plain_untagged also needs an overload for views that checks is_set(e.tag) instead of e.tag.set.

The planner's key() currently decides plain style by testing scalar_yaml(k) == k. That allocates a string only to compare it. I split the predicate out as plain_reads_as_is and build scalar_yaml on top of it. The rule stays the same: a non-empty string starting with an ASCII letter, not ending in a space, only letters, digits, '-', '_', '.' or space, and not something plain_may_be_other_type flags. Returning false early is fine because every rejection is final. A test should pin scalar_yaml's output for empty, leading-digit, trailing-space, "true"-like and punctuated strings, and check that plain_reads_as_is agrees with it.